The serial port handling has three gaps. Naming a folder or a plain file as the port gives an unhelpful error, sometimes one that reads as if the device were missing. When an open port disappears, for example because the USB adapter is unplugged or the far end of a pty closes, the reader thread quietly stops watching it and nobody learns why. Closing a port leaves DTR and RTS raised. The wanted outcome is clear open errors that say what the path really is, a one-time notice with a reason when the line goes away, and modem lines lowered on close.

Today OpenPort calls open() on the name and then rejects anything that isatty() refuses with a bare ENOTTY. The only message is strerror of that errno. A directory fails in its own way, either at open() with an errno or at isatty(), and the text never says the path is a folder. A regular file only gets "Inappropriate ioctl for device", which tells a user nothing. Over in ReaderLoop, when poll reports POLLHUP, POLLERR or POLLNVAL, or a read gives back an error, the loop sets fds[0].fd to -1 and waits for the stop descriptor. So a vanished adapter is noticed, yet nobody is told. CloseDescriptor clears exclusive mode and closes the fd, and it does nothing to the modem lines, which stay raised.

For the open errors I'll keep the errno, since callers and the hint code switch on it. I'll add an optional text to Fail so OpenErrorText can prefer words over strerror. I stat the path before opening. If it is a directory I fail with EISDIR and "it is a folder, not a serial port". Doing this before open() matters, because open() with O_RDWR on a directory already fails with its own errno. When isatty fails I fstat the descriptor I have already opened, and tell a regular file apart from anything else that is not a terminal. The text gets cleared on a successful open so a stale message can't leak. The hint table elsewhere should treat EISDIR the way it treats ENOTTY.

For the lost line I add a LostCallback, set before OpenPort, and an atomic m_bLost flag. The reader now reports the loss and returns instead of blanking the fd and going back to poll. The header says the reader has stopped by the time the callback runs, and a return is what makes that true. I keep the errno from a failed read. The reason is "the line hung up" when there is no error. Whenever the device node no longer exists, though, I report access()'s errno, which is probably ENOENT, because "No such file or directory" explains an unplugged adapter better than whatever the last read returned. The callback runs on the reader thread, so the flag is atomic and the callback stays a plain member that is set before the thread starts. ClosePort resets m_bLost. I still need to check that OpenPort also leaves it false, as the header promises. That probably follows from ClosePort running first, but I should confirm it.

I considered calling ClosePort from the reader on loss. It would join its own thread, and it would break the rule that OpenPort and ClosePort belong to one controlling thread. So the reader only reports, and the controlling thread closes.

On close I lower DTR and RTS through SetModemLine. I also set HUPCL so the last close of the device drops them too. Both come before the TIOCNXCL and close() that are already there. If the descriptor is dead after an unplug, these calls simply fail, and that is harmless.

Tests should pin down four things. A directory yields EISDIR with the folder text. A regular file yields ENOTTY with the regular-file text. On a pty, closing the master triggers the lost callback exactly once with a reason and sets IsLost, and ClosePort clears it. After ClosePort, the modem lines on a pty are no longer reported as raised, if the pty exposes them at all.